The camp menu's page and cursor state is reset field by field in more than one place, including floor loads and window closing. The camp menu should own its own state and reset, so the duplicated reset lists go away and cannot drift apart.

Today this header declares CampPage, CampStep, CampSubStep and six camp cursors as extern field state, with a comment saying every floor load sets them to 0. ResetFieldState and CloseFieldWindows each zero all nine in chained assignments. CloseFieldWindows also clears MenuItemScroll and CampMenuOpen by hand. Any new camp variable has to be added to both places, and forgetting one leaves stale pages or cursors.

I'll move these declarations into a camp menu header that owns them. It will expose a reset used by ResetFieldState and a close used by CloseFieldWindows, which also covers MenuItemScroll and CampMenuOpen. This beats a shared helper in field state because the menu's own closing paths can then use the same reset. Tests still read CampPage and CampTopCursor, so those stay visible through the new header. The field scene test should check that cancelling from the status page returns to the top list and leaves CampPage at 0 before the menu button is pressed again.